Manifest chunk and file digests are kept as plain strings, so every caller re-parses the hex text. Parsing can fail, and the case or form of a digest gets lost. Digests should keep the exact text they were read with and also be readable as parsed digests. Callers, including this assembly-ahead test, should follow that.

Today ManifestChunk::hash and ManifestFile::sha256 are bare std::string. Most users call parse_hex_digest32 on them: the assembly-ahead code, the delta scan, validate_manifest, and tests like StagingFileChangedWhileItWaitsIsNeverPutInPlace. These fields are becoming a digest-text value that holds the text exactly as the JSON gave it, escapes decoded and case kept. It offers text() for messages and comparisons and digest() for the parsed Digest32. That avoids a second parsing path and keeps error messages quoting what the manifest actually said. Invalid text such as " a\tB" still has to survive reading so validation can report it. Mixed-case digests have to compare by digest, not by text.

In this test, the loop that stores b.bin's chunks first only needs the digest. So it should call ref.hash.digest() and dereference it, as the other fixtures do. The chunks are known-valid test data, so skipping a check before the dereference is fine. A manifest JSON test should check that upper case, \u escapes and garbage text read back unchanged.